When a saved screen format holds a width or height that is not a number, opening the view fails: the conversion error escapes while the format is applied. Such a format should instead be ignored and logged, and that depth rebuilt from the window's current layout, so the view still opens.

Today Apply looks up the depth element and reads each attribute through the file-local Stored helper, which calls platform::AttributeAsInteger. When an attribute holds text that is no number, that call probably raises platform::TConversionError, and nothing in Apply catches it. One bad width in the screen format therefore stops the whole view. A missing element is already handled: Apply writes a fresh element from current and returns nothing. A broken element should end up the same way.

I'll move the reading into a private const member, Stored(depth, current), which returns the layout or raises. The free helper becomes StoredValue so the names don't clash. Apply wraps the call in a try block. On TConversionError it logs the error with WriteLogLineQuietly, removes the bad depth element, and then falls through to the existing code that writes a fresh element. Removing the element matters: otherwise a second one with the same name would be added. Catching each attribute on its own would keep half-valid layouts, but rebuilding the whole depth is simpler and consistent. A test should check that a depth with a non-numeric width returns nullopt, is replaced by current values, and is left with exactly one element.